When the program closes, the test windows and the network configuration dialog write their settings to the registry only while being torn down, after the main window is gone. If that write fails, the user never learns of it. The settings of every window should be stored when the main window closes, so that a failure is reported while the window is still on screen.

Right now TTestWindow's destructor calls SaveSettings when savesFrameSettings_ is set. TTimingTestWindow's destructor saves its engine settings with the placement, and TWin_NetworkConfig's destructor is the only place it writes the registry. All of these writes happen in the shut-down batch in StartupSequence, long after finishCloseWhenIdle has run, so nothing can be reported from them. Moving the writes out of the destructors completely would lose settings for windows closed some other way. So I keep the destructor calls but route them through a virtual StoreSettings from a SettingsOwner base. The services can then call that on every registered form in one flush batch at the main window's close, and report a failure through the prompt.

TTestWindow's version keeps the savesFrameSettings_ guard. Subclasses such as the timing window, and the one that saves column widths, override it. Forms must be unregistered before they are destroyed, so the pointers never dangle. The late shut-down store should not report a failure a second time. A test should check that a failing commit is reported once and that owners are cleared before the forms go.